The at-rest end-to-end test checks that each level shows its kinds of screen element: for kitchens a card, a floor thing, a step tab, a HUD piece and the cook, and for rooms sprites and texts. It checks this only over the sum of all of a level's steps. If one step shows no cards, or a room measure shows no sprites, another step that does can hide the gap. Each measured step should be held to the rule on its own, and a fault should name that step, so an empty frame at one step can no longer pass unnoticed.

Today a LevelWalk adds every step's AtRestCounts from CheckLevelAtRest into m_counts. After RunLevel finishes, the test calls ExpectMeasured(key, walk.Counts(), &faults) once per level. Bonus rooms work the same way: MeasureInProgram adds into a caller-owned counts through a pointer, and ExpectMeasured runs on the total afterwards. ExpectMeasured looks the level up again with SampleLevels().at(key) to decide whether it is a kitchen or a room, and whether it is the place-in room that shows no texts. It then reports any kind whose summed count is zero.

The weakness is the sum itself. A zero in one step is hidden by a non-zero in another. For example, a kitchen step where the cards are missing, or the cook was never marked, passes if any other step had them. The fault message also names only the level key, so even a level with nothing at all does not say which measure was empty. What I want is the same check applied to each layout as it is measured, using the measure's name (the step name in the walk, key + "_room" in the program run).

So ExpectMeasured should take the place name and the LevelDescription directly, not a key it looks up. In the walk the key is not the useful label, and m_level is already to hand. In MeasureInProgram I can fetch SampleLevels().at(key) once and use it for both the Orders check and ExpectMeasured. I pass the result of CheckLevelAtRest straight into ExpectMeasured at both call sites. That leaves nothing to sum, so m_counts, Counts(), the counts pointer parameter of MeasureInProgram, and the two per-level ExpectMeasured calls in the test body all go. AtRestCounts' operator+= then has no users and can be removed from the shared header, which keeps anyone from drifting back to summing.

I considered keeping the aggregate check and adding a per-step one alongside it. But the per-step rule is strictly stronger: if every measure passes, the sum passes. Keeping both would only duplicate faults. The comment above ExpectMeasured changes from "summed over its steps" to "each measure".

There are edge cases. A level that is never measured now produces no ExpectMeasured fault at all, where before it got one fault per kind with zeroes. That case is still caught by walk.Missing() when a step never rests, by the expected-versus-measured comparison, and for bonus rooms by the measured count MeasureInProgram returns. I should confirm the test body still compares those totals after the loop, since the visible part only shows EXPECT_GT(expected, 0). The place-in room rule still keys off SceneAnimationName, which is unchanged. Rooms measured in the walk under stage keys use the same level object, so they are classified the same way. A step that legitimately shows no HUD or no tab would now fail where a sum hid it. If the suite turns that up, it points to a real question about the rule, not to something to loosen silently.

For testing, the existing e2e run across all groups is the check. It should stay green with every measure now held to the rule. To confirm the stricter behaviour, I would briefly drop the cook from the marks in one step and see a fault naming that step's name, not the level key, while the other steps stay quiet.